A player built without arguments currently picks an audio output on its own. Decoders made for conversion runs rely on that default, so a component whose only job is to write WAV files can end up with a real output device behind it. Every place that builds a player should say which output it uses, and decoders should never play. The test suites for the player and encoder, and the benchmarks, must keep decoding to files, measuring, and checking playback as before. They should not depend on a constructor default that is meant to stop being implicit.

This test file builds `Mp3Player` in two ways. Some tests pass `tf::platform::silentAudioOutputFactory()`: the frame-count measurement, the bad-input cases, real-time playback and the rapid start/stop cycles. Others use the argument-less constructor: the shared-corpus comparison against mpg123, the WAV-versus-reference decode, the overwrite-protection case, the glued-files case and the sink-recorder test. Most of them call `open(input, wavPath)` to decode to disk, and several call `open(..., QString())` to play only. Once the player no longer has an implicit output, the argument-less form is the thing that breaks.

The engine side is simple. `withRealComponents` and the standalone runner will hand the decoder factory `silentAudioOutputFactory()` explicitly, and `withRealComponents` adds a comment that a decoder writes files and never plays. The bench that plays at real-time pace asks for `defaultAudioOutputFactory()` by name. For the tests I could add the silent factory at every call site. But "a player the tests use to decode into a file" is a repeated idea, and the same need appears in the codec suite, the timing benchmark, the conversion benchmark and the real-file comparison. A small test-side helper, `Mp3PlayerToFile`, with a matching `Mp3EncoderToFile` for the encoder, keeps that choice in one place. Call sites that already pass a factory keep passing it. Those that passed nothing keep passing nothing and take the helper's default. So I replace every `Mp3Player` construction in this file with the helper and include its header from the test directory, next to the existing `codec/Mp3Player.h` include.

The helper has to stay an `Mp3Player` in every way the tests observe. The tests hook `QSignalSpy` to `&Mp3Player::ended` and `&Mp3Player::progress` on the helper instance, and call `open`, `start`, `frameCount` and `msPerFrame` on it. So it should derive publicly from the codec player and add nothing that changes behaviour. Elsewhere it is used as `tf::test::Mp3PlayerToFile`. Here it appears unqualified, which probably works through the file's existing using-declarations, but I need to confirm that when building.

The sink-recorder case needs care. It records the system sink while a player opened with an empty output path plays, and until now that player has been argument-less. If the helper's default output is silent, that test would record nothing and fail for the wrong reason. I need to check what the helper defaults to and, if needed, pass the real output factory explicitly there. The same applies to any case where an empty output path means "play it aloud". The cases that already pass the silent factory are unaffected either way.

Other places need the same treatment: the encoder construction in the codec suite, the `decode` and `encode` helpers in the timing benchmark, the `Rig` members in the conversion benchmark, the watched decoder factory in the concurrency rig, and the real-file comparison. All of them should build with the explicit factory or the helper, so that nothing relies on a default that is going away. While touching the conversion benchmark I also tidy its include order and some formatting.

As for tests, the existing assertions should pass unchanged. These are frame counts against ffprobe, the per-frame duration near 26.1224 ms, byte agreement with mpg123 where the corpus row is clean, one `ended` per `start` across 20 cycles, and that the "precious" file is not overwritten. The real point to pin down is that a decoder built by the engine's default components never opens an audible output. A watched decoder in the concurrency rig could confirm that, if it can observe which output factory it was given.